In the import window, the list of rows that won't be imported (with reasons) is worked out from the encoding of the collection being added to. When I pick a different collection from the list, that list does not update. For example, choosing a UTF-8 collection still shows an emoji row as refused, even though the import would actually take it. The list can also go stale if another program rewrites the collection after the preview. What the preview says will be refused should always match what the import then does. The completion message should report the right collection and count.

Today `TfrmImport::refresh()` builds the `Options` itself: the HTML and header-row boxes, plus `TextFile::fileEncoding(m_target)`. From those options and the current mapping it makes `m_plan`, then redraws the preview and the skipped list. Nothing calls it when `cboQuestionFile` changes. So after picking another collection, `lstSkipped` still reflects the old target's encoding. `cmdAddClick()` does call `refresh()` unconditionally before importing, so the import itself uses the right plan. That makes the mismatch worse: the learner is shown one set of refusals and gets another.

I want a plan that remembers what it was made from: the options and the mapping. I'll pull the option-gathering out of `refresh()` into an `options()` accessor and store `m_planOptions` and `m_planMapping` whenever a plan is made. Then `followTarget()` compares the current options and mapping with those stored values and calls `refresh()` only when something differs. For the collection itself, only its encoding matters.

I'll connect `followTarget()` to the combo's `currentTextChanged`, and use it in `cmdAddClick()` instead of the bare `refresh()`. That still catches the case where another window or program rewrote the file. When nothing changed, the plan is left exactly as previewed rather than being rebuilt behind the learner's back. A bare `refresh()` on every combo change would also work, but comparing keeps the add path honest: the plan is the preview.

Some things need a look. This relies on `m_target` already following the combo before my slot runs. I connect after `FinishMaker`, so an earlier connection probably updates the target first, but I should confirm that. `Import::Mapping` needs an `operator==`, and I'll compare the `Options` fields one by one.

The test should cover two cases. In both, the source has an emoji row that the default sample collection can't store, and the preview first lists it as refused on row 1 with `TextFile::unstorableMessage`. In the first case, selecting a UTF-8 collection from the recent list should empty the skipped list. In the second, rewriting the sample collection as UTF-8 after the preview should let the add take both rows. Either way, the message should name the right file with 2 added and 0 refused, and the file bytes should match exactly, BOM and CRLF included.